The terminal treats all traffic as a single fixed 8-bit code page. Devices that speak UTF-8 therefore send and receive garbled text. Users want to choose the character set the traffic uses and have that choice survive restarts. Typed commands, macros, tail strings, the log filter, the received-data views, the sent log and a loaded command file should all follow the chosen encoding. Changing it should take effect at once, not after reopening anything.

Today the window wires MacroPanel::sendRequested straight to Transmitter::SendPortData, so macro text reaches the transmitter already as bytes. The console line, the tail and the command file lines are encoded and decoded through the fixed CodePage helpers. The transmitter is going to own encode/decode based on the session's charset option and gain a sendText slot that takes QStrings. The macro panel should then be connected to sendText, letting the transmitter pick the encoding at send time. Encoding earlier in the panel would freeze whatever charset was current when the panel was built.

The session becomes the single source of truth. It carries the charset and emits charsetChanged. On startup, right after readMainSettings in FormCreate, I push the persisted value from extraSettings.trafficCharset() into m_session->setCharset. That settings object needs the work directory, so it gets initialised in the constructor's member list ahead of m_workDir. Anything already on screen must re-render when the charset changes. I connect charsetChanged to SentLogControl::setCharset and to CommandFileList::showLines, which redraws the list while keeping the selected row and does nothing when the list is showing history. LogViews re-encodes its filter on that signal itself.

Edge cases: setting the same charset twice should emit only once. A log file stays in the code page it was started in. A byte that is not valid UTF-8 shows as a replacement character. History keeps its stored code page. Tests should pin these down, along with the bytes that actually reach the device and the TX counter.